Opening a file for reading can hang for most of a minute when another program, such as a file server, holds a lease on it. The open waits until the system takes the lease back, and meanwhile the caller is stuck. Also, a device or pipe is opened before it is checked, so merely looking at it can start a device. What is wanted: a leased file opens the moment its holder lets go, or is refused after a short bounded wait with a plain reason. Anything that is not a regular file is refused without being opened, and nothing stays open afterwards.

Today OpenRegularFileDescriptor opens the name with O_RDONLY, O_NONBLOCK and O_NOCTTY, and only then runs fstat to refuse what is not a regular file. O_NONBLOCK keeps a pipe without a writer from waiting. A device, though, is really opened before being refused. When a lease holder makes the open fail with EWOULDBLOCK, the loop reopens the name with backoff pauses of up to 50 ms. It keeps going until leaseWaitMs passes. A negative value is replaced by LeaseWaitMs(), which reads /proc/sys/fs/lease-break-time (45 seconds unless set otherwise) and adds five seconds. So by default a held file blocks the caller for close to a minute before it fails.

There are two problems. The bound is far too long for a caller that can't stall, and the tests now expect a refusal after about a second. The second problem is that polling by name lets the name change between tries. Each new open could land on a different object, so the type check is done on whatever turned up last. The fix is to find the file first with O_PATH, which opens nothing: no pipe wait, no device start, no lease break. I run fstat on that descriptor and refuse anything that is not regular, with the same messages as now. Then I open the same file again through /proc/self/fd/N, so whatever the name points to by then, the object opened is the one that was checked.

The first reopen still uses O_NONBLOCK. If a lease is held, it fails with EWOULDBLOCK, and in doing so the system has already asked the holder to let go. Polling with nonblocking opens would work, but it adds delay. It also can't tell a real lease from a file system that simply answers EAGAIN. A blocking open settles both questions: it returns as soon as the holder lets go, and it returns EAGAIN at once when no lease is involved. A blocking open can't be cancelled, though, so it has to run on its own thread, with the caller waiting on a condition variable for at most leaseWaitMs. If time runs out, the caller marks the shared state as abandoned and fails with "another program holds the file". The detached thread keeps the state alive through a shared_ptr. When its open finally completes, at the latest when the system takes the lease back, it sees the abandoned flag and closes the descriptor it got.

Ownership of the O_PATH descriptor must be clear. On the waiting path it passes to the thread, which closes it after its own open. On every other path the caller closes it. If the thread can't be started, std::system_error is caught, the O_PATH descriptor is closed, and errno is set from the error code. Interrupted opens are retried on EINTR. Clearing O_NONBLOCK with fcntl afterwards works the same as before, and the blocking open's descriptor is returned without going through that step.

LeaseWaitMs goes away, and with it the special meaning of a negative leaseWaitMs. A negative bound now just means giving up at once. So the default argument in the header, and any caller passing a negative value, still need a look; the default probably becomes about a second to match the tests. The includes change to match: thread, mutex and condition_variable come in, and the cstdio, ctime and algorithm uses go away.

The tests should pin down four things. First, a holder that lets go shortly lets the file open and read whole. Second, a holder that never lets go gets a refusal with the new message within about a second, not a minute. Third, the descriptor count under /proc/self/fd returns to where it started once the holder is gone and the abandoned thread has closed its open. Fourth, a fifo or device is refused without gaining a reader or being opened. Moving LeaseHolder into a shared test header lets other tests use it too.